The web version of the board always draws at its native resolution: every cell picture is 40 pixels square, and whatever the page presents is copied from that board-sized surface. On high-density or zoomed displays the browser stretches those pixels, and the board looks soft and blocky next to the desktop build. That build can already draw larger pictures for a display's resolution. The page should be able to hand over the larger pictures it carries, and get the board back at device resolution. This needs tests that pin down decoding and copying at sizes other than 40.

Today the web side decodes each picture from a fixed-size RGBA inbox sized for the 40-pixel picture, through PictureFromRgba, which takes a span of exactly PictureRgbaBytes. CopyRectAsRgba only knows how to read a BoardSurface, whose line length is the board width. WebBoardView keeps an rgba_ buffer sized once for the whole board and presents board-pixel rectangles. None of this can carry a picture of another size, or read from a device surface whose rows are longer than the board's.

I want two helpers that mirror the existing ones. The first is a ScaledPictureFromRgba that takes a size and a span of any length. It returns an empty picture, with size 0, when the bytes are not exactly size × size × 4, and a ScaledPictureSet then refuses it. Failing soft matches the page: a wrongly decoded image should just go undrawn, not abort. The second is an overload of CopyRectAsRgba over a ShownBoard. It walks rows using the view's bytes per line rather than assuming board width, so one routine covers both the board and the device surfaces. I prefer this to adding a second surface type to the board copy, because the view already describes what it shows through ShownBoard.

Around that, the inbox grows to the largest configured size, and the 40-pixel path takes the first PictureRgbaBytes of it. New entry points let the page learn the sizes and hand in scaled pictures, and any size not in the list is refused. WebBoardView takes the scaled sets and converts each changed board rectangle to device pixels before copying. It rounds the left and top edges down and the right and bottom edges up, so any partly covered device pixel gets repainted. It also resizes rgba_ as needed and passes the shown width and height to the page.

In the tests I want the decoder's edge cases pinned down. The last pixel of a row must not bleed into the next row: index 59 of a 60-square picture, then index 60. The last pixel overall is index 3599. Alpha must be ignored, so a pixel with alpha 0 still decodes opaque, and an untouched pixel comes out opaque black. A valid 60-pixel picture must be accepted by a 60 set. Three byte counts must give size 0 and be refused: four bytes short, a size of 80 claimed over 60's bytes, and zero with an empty span.

For the copy, I draw an 80-pixel picture with a byte pattern that repeats every 251 pixels into a DeviceSurface at cell 13, not mirrored. I pin its rectangle to {144, 80, 80, 80} and then copy it back through ShownBoard using the device's bytes per line. Every byte must match, which would catch a wrong stride or channel order. A guard byte after the output must stay untouched, so the copy writes exactly width × height × 4. The pattern modulo 251 keeps rows from lining up with each other, so a row offset error cannot hide.